The test that compares the plotted filter shapes against the analog prototype expects each flank, right and left of the centre, to reach half the peak height within a pixel of the prototype's half-gain point. The rendered curve doesn't honour that: its left half sits one pixel further out than its right. So the per-side check is fragile, and it cannot safely cover more cases. I want the test to claim only what the plot actually delivers. I also want it to cover more shapes, including low gains and the narrowest Q with a high gain, so the comparison guards a wider range.

Today the test takes each case's curve points and checks the peak against prototypeDb within a pixel. It converts the prototype's half-gain ratio into a pixel distance, protoPx. It then scans right of centre for the first point whose height is at most half the peak, and scans backwards from the end to find the nearest such point left of centre. Each of those distances, right and left, must be within a pixel of protoPx. The trouble is that the plot is not symmetric at pixel level: the left flank crosses one pixel further out. A tolerance of one pixel per side leaves almost no room on the left, so whether a case passes depends on rounding. That is why the current case list stays small.

I could widen the per-side tolerance or subtract a pixel from the left distance. But the first claims less than the plot really gives, and the second hard-codes the asymmetry into the arithmetic. Taking the mean of right and left as the half width at half height cancels the offset. I can then keep the one-pixel tolerance and state the asymmetry plainly in the comment. I also tighten the comparison to strictly below half the peak, so "first drops below half" means what it says. With the non-strict form, a point that lands exactly on half height through integer rounding would count as crossed. The failure message should print both distances so a miss shows which side drifted.

With that in place I add cases: Q 0.7 at 3 dB, Q 2.0 at 3 dB and Q 5.0 at 12 dB, next to the existing ones. Low gains give shallow shapes, where half height is only about seventeen pixels and rounding matters most. Negative gains still go through the absolute values. If a flank never crosses, its distance stays zero and the mean falls short, so the test fails rather than passing silently.